The IPC client header declares its request methods with parameter lists wrapped by hand, much shorter than the project's formatter would wrap them. The implementation file and several tests drift the same way. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and buries the real edit in review. I want these files to match exactly what the project's formatter produces, so that a format check or a formatter run leaves them untouched. Nothing in the public interface or in behaviour should change.

Right now the client class declares methods like ModifyServer, AddRSSFeed, DelRSSFeed, AddRSSFilter, SetBTSettings, QueryBTDetail and ChangePriorityV3 with continuation lines broken early. Parameters such as `uint32_t newPort` or `const wxString& title` get pushed onto a new line although they would fit on the one before. The breaks look like they came from an older, narrower column limit. The current formatter configuration packs parameters further before wrapping, and aligns continuations under the opening parenthesis. So the file disagrees with its own tooling.

The cause is just formatting drift, not logic. What I want is for the formatter's output to become the stored text. Then the next person who formats the header gets no diff, and a check that compares against formatter output passes. Short signatures that already fit, such as DelServer, QueryServer, AddServer and the declarations between the hunks, already match and stay as they are.

I could rewrap the header by hand, or fence the awkward regions with formatter-off markers. Hand edits would drift again on the next save, and the markers would only freeze the inconsistency. Running the formatter and keeping its result is the only approach that stays stable. The same reasoning covers the matching definitions in the implementation file. TaskOperation, SetV1Settings, AddRSSFilter and SetGlobalSettings get repacked there too. SetV1Settings moves from a hanging indent after the open parenthesis to parameters aligned under it. I accept whatever the formatter chooses rather than second-guessing it.

The tests carry a cost. A settings map and a key array were laid out by hand as aligned columns, several entries per row. The formatter turns these into one entry per line, and it expands a short lambda passed to WaitUntil over several lines. That makes those spots longer and arguably less scannable. I still prefer a consistent, tool-owned layout over guarding a few tables. I keep the comment that explains those entries, since it still applies.

Edge cases are all about making sure nothing but whitespace moves. Parameter names, order, types and default-free signatures must be identical before and after. Otherwise a declaration could stop matching its definition, or a caller could bind the wrong argument. The comments above QueryBTDetail about the request being stamped at build time, and above the browser-menu form of QueryServer, must stay attached to the same declarations. The std::span parameter of EditRSSFeed and the long SetBTSettings list need the closest look, since the latter is where a dropped or reordered parameter would be easiest to miss. Other files in the project probably have the same drift and still need a look, but I only touch ones I can verify.

For checking, no new behavioural test fits, because behaviour must not change. What pins it down is the build compiling cleanly with declarations matching definitions, and the existing IPC and settings tests passing unchanged. A second formatter run over the touched files should also produce no further edits. If the project has a format-check step, it should come out clean for these files afterwards.